Every cell allocation and release of a tree goes through cell_allocator(), which is an out-of-line call in another translation unit. Copying or freeing a large tree pays that call once per cell. The installed allocator should be readable inline from the header, with the same install semantics.

Today the installed CellAllocator is a variable in an anonymous namespace in this source file. cell_allocator() is defined here too, so the inline allocate_cell and release helpers in the header cannot see the function pointers without a call across translation units. A copy or free of a tree reaches that accessor once per cell. With the Python binding now installing a pool whose fast path is just a free-list pop, the accessor call is probably a noticeable share of each allocation.

I'll move the variable out of the anonymous namespace into a detail namespace with external linkage. I'll declare it extern in the header and make cell_allocator() an inline function that returns it. This keeps the public accessor's name and signature for callers. The other option, caching the pointers in each caller, would go stale after an install. The definition keeps the same initializer, with system_allocate, system_release and a null may_release, so the default behaviour stays the same. install_cell_allocator stays out of line and just assigns to the detail variable. Nothing else has to change. A test should check that cell_allocator() returns the system defaults before any install, and that after install_cell_allocator it reflects the new allocator.